The annex VII/VIII data-entry form reads its rows straight from the view with its own query. It ignores the annex data module's data-entry chain. After the annex VII automatic fill, the grid keeps listing every entity's rows instead of only the filled entity's, and forms opened later disagree with the module. The grid, saves and deletions should go through the module's chain. A row the database refuses should be rolled back and dropped from the chain.

Today abrir() opens its own transaction and runs "SELECT * FROM" plus tabela() ordered by CODIGO. tabela() picks VUVAD_ANX_VII or VUVAD_ANX_VIII from m_anexo. That bypasses the module's CdsVII/CdsVIII chain. So when the annex VII fill narrows that chain's command to one entity, this form never sees it. I'll replace tabela() with romano(), which returns "VII" or "VIII". cds() will return the module's chain for that key, and abrir() will open it through the module's abrirDigitacao so it uses whatever command the chain currently holds. abrir takes a CODIGO to keep current, so the row just saved stays selected after the relist; I'll add a localizar helper for finding a row. I reuse the module's chain rather than copying the narrowing into this form, so the narrowing stays in one place.

Saving and deleting apply the chain's pending changes inside a transaction through aplicar, which returns false when a row is refused. The refused row must be rolled back and removed from the chain, not left in it. The header needs forward declarations for data::ClientDataSet and db::Transaction. Tests should pin down several cases. After a VII fill, the grid (and a form opened later) lists only the filled entity, sorted by month. VIII stays unnarrowed. Confirm and delete go through the module's chain. A trigger-refused insert or update leaves the chain clean.